Day files that are not what they should be still reach the conversion queue. A file cut inside its last record and then given a line end passes the check, because only a missing final line end counts as a cut. A day holding far fewer stocks than the day converted before it, in the listed and OTC file or in the emerging sheet, is queued without a word. A stock listed twice silently replaces its earlier bar. Oversized downloads are accepted. Each of these should be caught, or at least named to the user, before conversion.

Today `checkDailyQuoteFile` rejects a file at or under `kDayFileMinBytes`. Otherwise it walks the decoded text character by character, parses each line with `parseQuoteLine`, and marks the last line `LineFault::Cut` only when `endsInsideLine` says the bytes stop without `\r` or `\n`. Blank lines pass. So a record cut at "2317,鴻海,100,101" and then closed with "\r\n" is rejected only if its head fails to parse. A head like "...,84137," ending in an empty field, or one with seven fields that are all numbers, passes as a stock. The check never looks at how many stocks the day has, or whether a code repeats.

For the cut record, I compare the last non-blank line with the nearest earlier line that parses as a stock. The maker writes every record alike, so the last line is not whole if it has fewer fields than that line, or the same number of fields with its last one empty where that line's is not. Testing for exactly seven fields would not work: the sample records carry eight fields, and `TooFewFields` only means fewer than seven. Comparing with the line before follows whatever the file's own shape is. I'll put this in a helper over the split lines and expose it as `cutLastLine`. `checkDailyQuoteFile` then uses the same index, so both agree and the manual line loop gives way to `rt::splitTextLines`.

Some edge cases. Trailing blank lines are skipped before the comparison. A file whose only content is one line has nothing to compare against and counts as whole. Non-stock lines before the last are passed over. If no earlier stock exists, the file counts as whole. A figure cut between its digits in the last field ("3" of "3715") and then closed reads as whole, and no line check can tell it apart. The header comment should say so and point to the stock-count comparison.

That comparison takes the distinct stock codes of a day. It counts all of them, and separately those in the maker's file and in the emerging sheet, split by the day's "-F3.txt". Without that file, the maker and emerging counts are -1, and I still need to settle how the comparison treats them. A day is short when it falls under nine tenths of the day converted before it. That previous day is the newest whole day file in the download folder dated before this day and not after the newest converted day. The reason text names both counts and the earlier file. The window should still queue such a day but list it with that reason until the user confirms at conversion, so a real market holiday oddity is not blocked. Repeated stocks get a describer naming the lines, with the later line kept. Downloads get an upper bound, `kDayFileMaxBytes`, of 8 MiB.

Elsewhere, the left-out list should wrap its entries, since they now carry counts and reasons. Queueing moves into one place that does the short-day note. Enforcing the size bound and reporting repeats probably live in the download and conversion code, which still needs a look.

Tests should check each cut case and the line it names: a head without a line end, fewer fields with "\r\n", an empty last field with "\r\n", and blank lines after a cut record. Whole records ending in "\r\n", "\n" or "\r" must pass. Separate tests should cover the count split with and without the issued-shares file, the nine-tenths threshold on both sides, and which earlier file `lastConvertedDayFile` picks.